The same list of the eight city data tables (streets through the two path tables) is typed out by hand in the city printer, the stats printer and the load tests. These copies can drift apart, so one shared, ordered list on the city tables is wanted.

PrintCity walks an inline initializer list of eight LayerTable pointers, from ListOfStreets to ListOfPath2, and prints each one. The same eight appear in the same order in PrintStats (with FoundRecords and DrawListView tacked on) and twice in the city load tests. If a table is ever added or reordered, every copy has to be edited by hand. The order matters here because the printed output follows it. I will give CityTables a const member that returns a fixed-size std::array of the eight pointers in that order, and CityTables then needs <array>. I prefer a member over a free helper so the list sits next to the fields it names.

PrintCity then loops over that member. ObjectComboBox and DrawListView stay separate calls after the loop. PrintStats still has to print FoundRecords and DrawListView after the data tables, so I will loop over the shared list and then print those two through a small lambda. The existing load tests that check every data table is empty after loading should keep passing through the new list. I would also check with a test that the printed order of PrintCity and PrintStats does not change.